The target sheet cannot be saved back to its own file, and a load cannot be undone to nothing. "Load Target ..." wipes the sheet before the dialog even opens. Even a cancel leaves cleared stamps behind as an undo step. Users want the usual File menu: Open Source and Open Target, Save (to the sheet's file, asking only when there is none), Save As, and Revert to the file on disk. A plain Save must never silently lose data. That means no writing back over a JPG, and no writing back a picture that was cut to fit the sheet. A recovered sheet must also ask where to save.

Today a target load goes through edit::Load. Sheet::Make sets loading_, then calls RecordSheetIfChanged around surface_.Cls() and the caller's open callback. The Replace the loader applies inside that callback skips its own record because loading_ is true. This is the reason the sheet clears before the dialog, and a cancel still counts as a step whenever the clear changed pixels. Revert needs the same "picture arrives from a file" path but with a different EditKind. Threading that through an opaque std::function with a flag would only make things worse.

So I drop edit::Load, loading_, and the functional include. A load or a revert becomes a plain edit::Replace. The Program's picture sink applies it with whatever kind the caller set, LoadTarget by default and Revert during a revert. A cancelled dialog never reaches the sink, so it records nothing. Make(Replace) always records. For EditKind::Recover it also empties file_, so that Save falls through to the Save As dialog.

Took() is where the file's ownership is decided. On Loaded or Saved the sheet becomes clean. For a load, though, file_ is kept only when the format isn't "jpg" and the result's width and height fit within page_.sheet. Otherwise Save could lose quality or crop the picture, so file_ is cleared. I rewrite the SheetFile and Took comments to say this.

The tests need to change with it. The random-history test should apply Replace with either LoadTarget or Revert, and should no longer model cancelled loads. It should fill in the result's width and height and check that the path is empty exactly when the picture is larger than the sheet. The clean-point test should confirm the "png" format from an upper-case extension. It should also check that a jpg load still marks the sheet clean. The Program needs Save, Revert, the title, and the menu wiring.